Exporting an MP3 stretch to an AAC file in an MPEG-4 container is slower than it needs to be. Too much time goes into work that adds nothing to the result. First, the decoder may produce samples that must be converted before the volume stage and the encoder can use them. Second, the muxer is woken for every single encoded frame. I want exports to run faster with identical output. The file must still cover the whole requested range, including the last partial frame, and must keep the song's tags such as title and artist.

Today the export pipeline lets decodebin choose any decoder it likes. When two decoders share a rank, it can choose avdec_mp3, which produces 16-bit planar samples. The volume stage and the AAC encoder work on 32-bit float interleaved samples, so every sample is converted along the way. After the seek, a small buffer probe on the encoder's src pad counts encoded frames and lets each one pass. That means the muxer, which runs on its own thread, gets one frame about every 23 ms of sound and switches threads for each frame.

For the decoder, I will connect to decodebin's "autoplug-sort" signal. The handler returns the factory list unchanged except that the preferred decoders, currently only mpg123audiodec, move to the front. I prefer this to raising the plugin's rank globally, because this pipeline is the only one affected and every other decoder keeps its place. GValueArray is deprecated, but the signal requires it, so the handler wraps its code in the ignore-deprecations macros.

For the muxer, I will batch frames in the encoder's src pad probe instead of adding another queue element. The probe takes ownership of each buffer, stores it in a `held` vector and returns HANDLED. Once 64 frames have built up, it passes them in order to the peer with gst_pad_chain and reports the result as the probe's flow return. I will also raise the muxer's latency to four seconds so it can hold a batch without stalling. The reason for chaining to the peer, rather than pushing again through the encoder pad, is the end of the stream: when EOS is announced, that pad already refuses buffers, and the final partial batch would be lost.

Events need care because they must stay in order with the frames. Any serialized downstream event first forwards whatever frames are held. EOS, segment and, most importantly, tag events therefore arrive after the frames that came before them, so the tail of the file and the song's tags are not lost or reordered. A flush-stop ends the old stream, so the held frames are dropped instead. The thread that sends the flush owns the stream, so the encoder cannot push during it. The Run destructor also drops any frames left over if the run ends early. One gap remains: when an event triggers forwarding, the flow result is thrown away, and I should probably come back to that.

The order of setup changes as well. The batching probe has to be installed on the encoder pad before the probe on the audio pad is removed. Otherwise a few frames could pass unbatched and uncounted, or arrive out of order with held ones. The frame count moves into the new probe, and the same `run` pointer is passed to it. `held` is only touched from the encoder's streaming thread, so it needs no lock. I should still check that nothing else reads it while the pipeline runs.

A test should export stretches of several lengths that end partway through an AAC frame, some shorter than a batch and some longer. For each one it should check three things: the export completes, the file is never shorter than the stretch and at most one AAC frame longer, and the title and artist from a tagged MP3 appear in the exported file's common metadata.